The file that builds the exclusion screen's sorted list of installed packages also works out display names for packages, and that is a separate job. Display-name code should live apart from the listing, so that this file holds only what the screen's listing needs. Callers that need display names should get the same results as before: markers stripped, and the identifier used when a name is too short.

This file holds two things at present. One is `packageListing`. The other is the display-name pair. `displayName` removes every occurrence of `names::kNameMarker` from a record's name line. If the result has fewer than `kShortestDisplayName` (2) UTF-16 units, it returns the identifier instead. `displayNamesOf` returns an empty map for an empty identifier set. Otherwise it walks the installed records with `forEachInstalledRecord` and fills the map with `insert_or_assign`, so a later record with the same identifier overwrites an earlier one. Only these two functions use `names.h` and `text_decoding.h`.

I plan to take both functions out of this file and drop those two includes. I'll update the header comment to say the file is about the sorted listing. Their declarations in `package_database.h` probably need to move or go as well. I still need to check every caller so they keep compiling and linking, and confirm that `packageListing` uses neither include. This is a move, not a rewrite, so the behaviour must stay exactly the same. The tests should cover marker stripping, including a marker at the end and markers next to each other. They should also cover the fallback for a one-unit name, the empty identifier set, and the rule that the last record wins for a repeated identifier.